The channel arithmetic tests check the fast pass against the plain one with only one pair of scales, 0.3 and 0.7. That pair always gives fractional operands. I am about to change the fast channel pass so that it computes in double and falls back to the definition only for unsure values. The tests need to cover the cases where that can go wrong, and they need to confirm that the fast and plain passes still agree on every operation and on one thread as well as on all.

The first such case is a result that double would round onto a whole number while extended precision keeps it just below, for example 5 − 1e-18. The others are whole operands, tiny or huge scale ratios, and inputs that place many results exactly on whole numbers.

Today ChannelRow combines each value with Combine<operation> and an operand of Real(second) × secondScale / firstScale. That is the definition, in extended precision. The fast pass will instead compute z ± q, z × q or z / q four at a time in double, with q taken as second × ratio. It keeps only the results it can prove would truncate the same way, and it hands the rest to the definition as unsure points. The danger is that a double result lands on a whole number the extended result would fall short of, or that an exact sum is misjudged.

The existing equivalence test cannot catch this. With 0.3 and 0.7 the operand is never whole, and the random values from a span up to 2^30 rarely make results land near whole numbers. I therefore want a test that walks several scale pairs: 0.5 with 0.5 and 0.5 with 0.25, where the ratio is exact and sums do not round, so the `exact` flag matters; 3 with 1e-10, where q is tiny against z; and 1e-20 with 1e20, where the ratio is enormous. I cross these with all four operations, with threads 1 and 0, and with two first channels. One is the wide random matrix. The other is a matrix of small values between -40 and 40, so that many products and quotients are whole. The number-operand loop stays as it is, minus the channel part it used to carry.

I also want one explicit case for the near-whole trap. Take 300 values of 5, with first scale 1e18 and second scale 1 over ones. Subtract then gives q = 1e-18, and the result should truncate to 4 in both the fast and plain passes. In double, 5 − 1e-18 rounds onto 5, so only the fallback gets this right. A row of 300 divides into 75 full blocks of four with no leftover values, so the vector lambda in SureChannelRow is covered. The flattening test is changing the same way for its residual truncation, so the two stay consistent.

Edge cases in the scale pairs include q of zero in Divide. The implementation marks that as unsure and leaves it to the definition. Results beyond the 32-bit limits from the wide matrix exercise saturation through the same path. I keep the failure message printing the operation and both scales, so that a mismatch says which combination broke.

What the tests should pin down is strict equality between fast and plain passes, not closeness. It should hold for every scale pair, operation, input and thread count, and the near-whole subtraction should equal exactly 4 everywhere. The refused case with a first Z scale of 0 stays unchanged.